The public header's comments on PVKImgScan1, PVKCheckOCRType and PVKSetParameter leave hosts guessing. It is not said what happens when the text buffer is shorter than the zones' texts, or when size is below 1. It is not said which font codes give -33 or -34, or when -30 comes back. The magnetic codeline codes and the two codes tied to a document type behave differently from the rest, and nothing says so. Parameter ids point only to "the device documentation". Hosts need these results stated plainly and one place that lists every font code and parameter.

Today the PVKImgScan1 comment names warning 7 only as "output cut to size". It lists -3, -19 and -30 as errors, with "OCR error" as the whole account of -30. The read loop is now changing so that a short buffer keeps what fits, down to a size of 1, and a zone that comes after the buffer is full is not read, which also counts as a cut. The document read also no longer turns a reading cut to nothing into -30, because the truncation warning stands. The header has to describe that result. A size below 1 with zones is -3. -30 means zones were read and not one character came out of any of them. -33 is an unknown font code and -34 is a code whose databases are missing.

PVKCheckOCRType currently says it "needs no device", and that is wrong for codes 32, 33 and 34. Those give -3 until a scanner with a magnetic head has been opened, and 0 on it. Codes 204 and 205 give 0 only with document type 12, which is parameter 3. I state those conditions in the comment and keep the rest short. I don't copy the full code table into the header, because a table of codes and parameter ids would rot in two places. Instead the three comments point to docs/HOST.md. That file still needs a check that it lists every code and parameter id.

The quickstart now adds an E13B zone with font 1 and points to docs/HOST.md, so the references agree. The new test pins down the truncation: sizes from 1 upward, the exact prefix kept, the TAB counted, and per-zone counts that are 0 for unread zones.